When the essential help line is narrower than its full width, it wraps wherever a word happens to break, so a key can end up on one line and its description on the next. The help should break only between keys, keeping each key and its text together.

Today ViewEssential joins every essential binding into one string, with the column separator between them. If a width is given, it renders that string through a centred style at that width, so the break point comes from generic word wrapping and ignores where the items begin and end. I plan to render each item (key, key separator, description) on its own, measure it with st::Width, and start a new line when lineWidth plus the separator width plus the item width would go over the width. With width <= 0 everything stays on one line as before. The first item always goes on a line even if it is wider than the width. The lines are then joined and centred as before.

The HelpLine test resizes to 60 and expects two lines at width 60. With breaks only between keys, the number of keys per line now depends on the item widths. I choose 63 so that three keys fit on each line and the test still pins a height of 2, a width of 63 and a minimum size of {1, 2}.